The main window's code mixes Portuguese and English names for its own functions and state. Helpers for building controls, wiring timers, loading logos, setting up the spectrum, managing the tray icon, the application title, and the "window is closing" flag carry Portuguese names, while neighbouring members are English. This makes the code harder to read and search for anyone who doesn't read Portuguese. These internal names should be in English, consistently across the window, its header, the tray code and the tools and tests that call them. Behaviour and every user-visible text must stay exactly as they are.

The main window's constructor calls CriaControles, LigaTimers and then FormCreate. FormCreate in turn calls ConfiguraSpectrum, CriaTabelas, PreparaLayout and CarregaLogos, and later sets the title through DefineTituloAplicacao before adding the tray icon with TrayAdiciona. FormClose sets a member named fechando, which RunEvent reads so it doesn't pop an error box during an exit, and FormDestroy takes the tray icon away with TrayRemove. None of these names is wrong, but they sit beside English ones such as RunEvent, NewPlaybackRequest, AbandonStreamStart, ShowIconFrame and ReportSettingsWriteFailure. A reader has to switch languages from one line to the next and cannot guess the name of a helper.

I plan a plain rename with no change in logic. TituloAplicacao and DefineTituloAplicacao become ApplicationTitle and SetApplicationTitle, and the anonymous-namespace accessor behind them follows. The creation helpers become CreateControls, ConnectTimers, SetUpSpectrum, CreateTables, PrepareLayout and LoadLogos. The tray helpers become AddTrayIcon, UpdateTrayIcon, RemoveTrayIcon and TrayAvailable, and TrayParado becomes ShowTrayStopped. The flag becomes windowClosing. In the same pass I rename a few more header members: SettingsFilePath, kDefaultCredits and kDefaultCreditsUrl, DownloadComplete, PrepareContingencyGrid, RebuildCommercials, and the two contingency group boxes. I'd rather take these in one sweep than leave half-English pairs that point at each other.

Some things must not move. The setObjectName strings, for example "GrupoContingencia" and "GrupoTimerContingencia", keep their Portuguese values even where the C++ member is renamed. Something may look widgets up by those names, probably styling or tests, and that needs a look before anyone touches them. The message texts shown to users, the plugin error strings, the window title literal and the tray tooltip logic all stay as they are. Local variables such as titulo and mensagem can stay; I only rename the structured-binding name in the plugin loop to name, since it sits right next to the English pluginLoad call. Members such as CarregaConfiguracao and AtualizaContingencia keep their names for now. A full rename is a larger job, and mixing it in here would make the change hard to review.

The risk lies in the call sites outside this file. The header declarations, the tray implementation, the control-building file (including the comment that mentions PreparaLayout) and comments that cite ReconstroiContingencia all have to follow. So does the screenshot harness, which calls PreparaLayout, ReconstroiComerciais, AdicionaItem on the affiliate dialog, and TrayRemove. Any test that reads fechando or calls the old tray functions directly also needs updating. The compiler catches every missed C++ reference, but it cannot catch comments or string-based lookups, so I will grep for each old name after the edit.

On edge cases, the rename must not change order. The constructor still wires timers before FormCreate. FormCreate still sets the application title before adding the tray icon and showing icon frame 0. FormDestroy still removes the icon even after a settings write failure, before it processes messages and asks to quit. RunEvent's guard keeps the same polarity: the error box shows only while the window is not closing.

For tests, the existing suite and the screenshot tool should build and produce the same output. Beyond that, I'd like checks that SetApplicationTitle updates both ApplicationTitle and the application display name, that an exception in RunEvent after FormClose raises no dialog, and that after FormDestroy or RemoveTrayIcon, TrayAvailable reports false.